Powerup buttons can be configured for unlimited use, a maximum refill and a refill timeout. There is no way to say whether a powerup should start out already refilled when play begins. Designers need that setting read from the model so that the button's starting state can depend on it.

Today QVBaseModelObjectButtonPowerup exposes its configuration through small const getters such as unlimitedUse, maxRefill and refillTimeout. Each one returns qvread::value of a member: m_unlimitedUse, m_maxRefill, m_refillTimeout. Nothing reports whether the refill should be applied at start. I am adding a bool refillAtStart() getter in the same style. It goes in the header's public section next to the other refill accessors, and its one-line definition goes in this file. It returns qvread::value(m_refillAtStart). I am keeping to the existing pattern instead of computing the value from maxRefill or refillTimeout, because it is a separate designer choice.

The m_refillAtStart member still has to exist and be registered the same way as the other model properties. That probably happens where m_refillTimeout is declared and bound, and it needs a look. I also need to check that its default is sensible, probably false, so existing powerups keep behaving as they do now. The code that sets up a button at game start then has to consult the flag. A test should check that the getter reflects both a set value and the default.